The panel host and the browser server each define their own pixel rectangle and their own "window changes" record. Every time a window's changed areas go to the browser, they have to be copied from one shape into the other. I want the host to use the browser server's types directly, so the changes pass through without translation and the two definitions cannot drift apart.

Right now SessionSource::take_changes calls panel.take_window, which returns a panelhost WindowChanges holding a bool whole and a vector of panelhost Rect. It then builds a web::WindowChanges by hand, reserving space and converting each Rect through the area_of helper into a web::Area field by field. The two structs carry the same data, so this is pure copying. The fix is to make panelhost's Rect an alias for web::Area and WindowChanges an alias for web::WindowChanges. Once that is done, take_changes just returns what take_window gives it, and area_of has nothing left to do.

I prefer aliasing over keeping the conversion, because the conversion can silently drift if a field is added. The panelhost Rect used to carry empty(), intersect() and operator==. I still need to check that web::Area provides these, since draw_scaled and the clipping code depend on them. The intersect definition in the drawing file goes away, which probably means web::Area supplies it. A test should check that the changed rects and the whole flag reach the browser unchanged.